Several UI classes each carry their own small helper that creates a push button with a caption, a parent and an object name: the pin page, the event page, the main window's command row, the live slider panel and the test page. The copies differ slightly (some turn off auto-default, one takes the name as a QString) and are easy to let drift. I want one shared way to make a named button, used everywhere. The object names that automation and tests depend on must not change. The pin page's edit-guard include should also come from the shared core UI location.

Right now PinPage has a member function button(name, caption, parent). It builds a QPushButton with the caption and parent and sets the object name from a Latin-1 C string. EventPage has a copy of the same member function. MainWindow uses a file-local MakeButton that takes an already-built button and a name, with the arguments in the opposite order. LiveSliderPanel and TestPage each have an anonymous-namespace Button that also calls setAutoDefault(false), and TestPage's version takes the name as a QString because its names come from Indexed(). That makes five implementations of one idea with three different signatures, which is the whole problem.

The fix is a single free function, NamedButton(name, caption, parent), in core/ui, next to the other shared widgets such as UpDownControl and PinStateStrip. I prefer a free function to a base class or a mixin, since these pages share nothing else that would justify a common ancestor. In PinPage I delete the member, switch writeAspect_, the four getParam_/setParam_ buttons and the transfer buttons over to it, and add the core/ui include. The member declaration in the PinPage header probably needs to go too, and so does the one in EventPage's header. Those still need a look.

Auto-default is the one real difference between the copies. Qt only makes push buttons auto-default by default when they sit inside a QDialog. So for buttons on pages and on the main window, clearing the flag should change nothing. For the live panel and the test page, the helper must keep clearing it, or the shared function must clear it for everyone. Making it clear the flag always seems the safer single behaviour. I still have to check that none of these widgets ends up inside a dialog where Enter is expected to trigger a button.

TestPage passes a QString name, while the other callers pass const char* names such as "CommandPCFGGetParam(0)". So the shared function either needs an overload for QString, or TestPage has to adapt. I need to settle that before converting it. PinPage's transfer loop passes transfer.name, a const char*, together with QLatin1String(transfer.caption) as the caption, and that fits the C-string form directly.

Separately, PinPage currently includes pins/ui/EditGuard.h, while EventPage is starting to use EditGuard::Scope in place of its hand-managed filling_ flag. A guard used outside the pins module belongs in core/ui, so I change PinPage's include to core/ui/EditGuard.h. The header itself has to move there, and any other includes of the old path need updating.

The object names must come through byte for byte, because tests and the dialogs probably look buttons up with findChild by name. A test should build each page and assert that every named button exists with the expected caption and parent: CommandPAspWriteAspect, the CommandPCFG pair, CommandVerifyAllPins, the EC buttons, the main window's command row, and the indexed TestPage names. It should also assert autoDefault is false where the old helpers set it, and that the PinPage and EventPage signal connections still fire when those buttons are clicked.